The IIR oversampling converters always run the SSE2 halfband kernels, even on CPUs that have AVX2 and FMA and could run faster kernels. They should use AVX2+FMA kernels where the CPU supports them and stay on SSE2 everywhere else. A converter's output must not change partway through a signal because the preferred kernel set changed. Callers and tests need a way to ask which vector set a converter is running.

Right now IIRInterpolator::process and IIRDecimator::process call interpolateCascadeVector, decimateCascadeVector and the per-stage Vector kernels directly whenever scalarKernels is false. AVX2 versions with the same signatures exist in the Avx2 header. The decimator's AVX2 form carries the last odd sample scaled for its branch, while SSE2 carries it unscaled. So the two sets keep state in different forms, and I can't switch sets in the middle of a signal. If I asked dsp::activeKernelSet() on every process call, a change to that setting would corrupt state, and the bits of a signal would depend on when the set was asked. So I pick the set once, in the constructor and again in reset(), where the state has just been zeroed. I store it in kernelSet and keep four function pointers in the base class. The process paths then call those pointers in place of the Vector names.

The scalar path and useScalarKernels stay as they are. A vectorKernelSet() accessor lets tests check which set was chosen. The header now includes CpuFeatures.h for the KernelSet type. Tests should compare each vector form against the scalar one, the same as the existing stage test does. AVX2 rows run only where detectedKernelSet() reports Avx2Fma. The carried odd sample is compared directly only for SSE2. A scope helper that forces the active set should show that a converter keeps its chosen set until reset() is called.